When a device's tab is closed and the user opens the same device again before BlueZ has answered the Disconnect, the reopened connection is not handled reliably. The old link's late closing can collide with the new attempt. What is wanted: a connect requested while the old link is still closing should wait until that link has closed and then connect and discover services as usual. If the device is closed yet again during that window, it should simply end up disconnected, with no extra connection made. Users reopen tabs quickly, so this must not leave a device stuck or half-connected.

The device tests already cover a plain connect, disconnect and reconnect, but always with BlueZ answering at once. The fake BlueZ can delay its answer to "disconnect", and that gap is where a real user gets caught: the tab closes, disconnectDevice goes out, and connectDevice is called while the old link is still up from BlueZ's point of view. Until BlueZ answers, the device has not reported anything. Probably a Connect sent then either finds the old link still there or is undone when the Disconnect finally completes. I still need to check in the device class exactly which of these happens. Either way, the device can end up wrongly disconnected, or with its status sequence out of order.

I want connectDevice to wait while a disconnect is pending and start the connection only after the link has closed. There are two obvious alternatives. Refusing the connect would force the UI to retry. Cancelling the pending disconnect cannot work, because the Disconnect has already gone to BlueZ. Waiting keeps the caller's contract simple: you asked to connect, you get connected. The edge case is a second disconnectDevice during the wait. It has to cancel the queued connect, so the device settles at Disconnected without ever sending a second Connect.

The test sets a 1000 ms delay on "disconnect" and restores it with a qScopeGuard, so a failure cannot leak the delay into later tests. It then clears the spies and calls disconnectDevice followed immediately by connectDevice. In the closed-again row, a further disconnectDevice follows as well. Right after the connect, no status may have been emitted yet, since the Disconnect is still unanswered.

For the reopen row, the statuses must read Disconnected, Connected, ServicesDiscovered, and BlueZ must record two connects. The seq of the first "disconnect" must be lower than that of the last "connect", which proves the second Connect waited for the link to close. For the closed-again row, after a quiet wait the only status is Disconnected, device->status() is Disconnected, and only the original connect was made. The tab-level test for reopening a device while its link closes relies on the same behaviour. Its cleanup must also reset the disconnect delay, so that a failed run cannot slow the following tests.